When the lobby host stops on a wait that can never end, answers from commands armed with on-request that already ran before the stall are lost. Only the stall report appears. Those answers should be printed, in order, before the one-line stall report. The record of a stalled run should show everything that actually happened, not just the final error.

Right now EndStalled prints one JSON error line naming what the wait is for, shuts the plugin down as far as it can, and ends the process without returning into the plugin. An armed command that fires while the plugin is inside the stalled request can still run. An example is a GET to /test/v1/echo/a/b?q=1 armed on /jyx-login/v1/service-proxy-uuid-requests, fired during GET /test/v1/proxy/svc/m. Its answer, though, is probably only printed after the outer command returns. The stalled command never returns, so the answer is dropped.

I'll give the lobby host a small helper that drains the shell's armed answers (TakeArmedAnswers) to stdout. EndStalled will call it before writing the report, so ordering stays causal. The regular path can probably use the same helper.

An armed answer runs while an older snapshot's descriptors may still be held. So the registry's route template text also needs to outlive rebuilds. It should live in the user data, like the pattern, and not point into the record. The dispatch test should pin down that an old descriptor still reads the old template after SetPath.

The host test should check the following:
- exit status 3 and six lines;
- the echo answer "a/b|1" at index 4;
- the report last, still naming GET /test/v1/proxy/svc/m.

The command armed on /never/asked never fires, so it must add no answer line.